The stereo (paired) path of the state-variable filter run is slower than it should be. When two channels are processed together, each sample is filtered once per channel through the same scalar step, so a stereo run costs about twice a mono one. The two channels use identical coefficients and identical arithmetic, so they should be able to share the work. I want the paired run to be clearly faster. It must produce exactly the same output and the same final filter states as today, including at coefficient update points and when near-zero states get flushed.

Right now `UpdatedStateVariableRun` loops over every sample. At each scheduled point in `at` it calls `update(r)`, then calls `StepKeptOrFlushed<Pair>(step, x[r], y, r, s1, s2, t1, t2)`. In the paired case that runs the scalar step once for `x` with the states `s1`/`s2` and once for `y` with `t1`/`t2`. The coefficients `c1`, `c2`, `c3` and `damping` are shared by both channels. So each sample repeats the same multiply-adds twice, which makes the pair case a good fit for SIMD lanes.

For `Pair` I plan to hold both channels in one `FloatLanes` value: the first channel in the even lanes, the second in the odd ones. Filling every lane, rather than two, means the lanes past two repeat real data and flush exactly when the first two do, so they never cause a flush the scalar path would not make. The coefficients become broadcast lanes, and they have to be re-broadcast after each `update(r)` because update changes `c1`, `c2`, `c3` and `damping`. The per-lane arithmetic follows the step: band, low, the doubled state updates, and the output chosen by `Response`, with high computed only when `Response` is not 0. Writing separate SIMD code beside the scalar step is a choice. Vectorizing inside `StepKeptOrFlushed` would still mean one call per sample. After the loop, lanes 0 and 1 are written back to `s1`/`s2`/`t1`/`t2`, so the trailing `update(max)` and `a.g = gain` see the same states as before. The non-pair path stays as it is.

One edge case needs care: flushing. I use `KeptLanes` and `FlushedStates` over all lanes, and flush both new states when any lane fails. I still need to check that this matches the scalar rule, which may flush per channel, or on either state alone. If it does not match, the lane rule must change. Tests should compare paired output and final states against two mono runs across all `Response` values. The cases to cover are update points at 0, in the middle and at the end, a count of zero, and inputs that decay into the flush range.